The live plot's run loop does too much work on every step. For each kernel step it checks whether a point is due with a division and checks the stop and runner-ended flags, even though the kernel's steps can cost about as little as those checks. Starting a run also draws the empty page twice. The run should keep the same points, pages and stop behaviour, with less bookkeeping per step and a single first draw.

Today Resume1Click calls Plot.PointDue with i cast to 32 bits on every step. That is a modulo by StepsPerPoint, with a 32-bit fast path and a 64-bit fallback. It also tests StopRequested || RunnerEnded() before every step. Those flags can only be changed by event handlers, and events are pumped only when pacer.Due() fires, so I move the test into that branch, right after the pump and the legend redraw. For points I count down instead of dividing. I give TLivePlot a NextPointStep(i) that returns the first step call from i onward where (i + 1) mod StepsPerPoint is 0, and I seed it from Plot.NextStep - 1 so a resumed run lines up. After each stored point I add StepsPerPoint to it. Points stay tied to the global i, so NewPage does not disturb the count. If anything can change Paging.StepsPerPoint during a run, nextPoint would go stale, and I still need to check that. PointDue becomes NextPointStep(i) == i on a 64-bit argument, so the truncating cast goes away. The remainder is normalised so it also works for negative i.

In RunLivePlot, the first show() already delivers the canvas size, and the resize draws the empty page, so the extra RepaintAll is redundant and I drop it. Tests should pin NextPointStep and PointDue for several values of k, from negative starts and from near the 32-bit maximum. They should also check that the first show alone draws the frame, the plot area and the grey surround at the canvas size, with no steps run.